The StoreView and LoadView declarations in this header are wrapped by hand and don't match the formatter's output, as in the other sources. A formatter check would flag them. They should be reflowed to the project's style, with no change in meaning or signature.

Right now StoreView and LoadView wrap their default registry argument onto its own continuation line, aligned under the parameter list. That is how a narrower or hand-applied wrap looks. The same pattern shows up in ResourceFile::Get, and elsewhere in the code there are misaligned trailing comments, unsorted using-declarations and over-long test lines. So the tree as a whole is out of step with the formatter's output. The fix is to break right after the opening parenthesis and put the parameters on indented continuation lines. That way `const stream::TypeRegistry& registry = stream::TypeRegistry::Global()` fits on one line. I won't rename or reorder anything.

This is whitespace only. The parameter types, the order, the `status = nullptr` default and the Global() registry default all stay exactly the same, so callers and the ABI are unaffected. No test can pin down layout. The existing store/load tests only need to build and pass unchanged, and a formatter check over the file should come out clean.